Evaluating a keyframed layer for each frame spends more time than it should on per-frame bookkeeping. The curve cache is queried once for every group that takes a curve, even when the movement and shape groups share the same curve. Each whole-number field also goes through a per-field dispatch on every store. Per-layer evaluation should do only the work that varies from frame to frame, and it must produce exactly the same draw state as it does today.

Today FindCurves walks every bit of plan.CurveMask and calls cache.Get for each group. It also recomputes Strengths[group] / 100.0 and copies the weights with std::copy. Groups that share a curve and strength, mostly movement and shape, pay for the same lookup twice. StoreInts calls StoreInt with plan.IntField[i], which probably switches on the field every time.

Both kinds of per-field decision are fixed once the frame is planned, so I want TLayerPlan to carry them. For curves, the plan gets CurveCount distinct curves. For each one, CurveGroup holds the first group that takes it and CurveGroups holds a mask of all the groups that take it. StrengthFactors holds each group's strength already turned into a factor. The lookup happens once per distinct curve and then fans out to its groups. For ints, IntField becomes IntOffset, a byte offset into TABMPDrawState. A new IntTimes bitmask chooses RoundSat for time fields, and the rest go through ClampByte. The store is then a memcpy of an int32_t, which depends on every target field being 4 bytes; a static_assert pins that for ImageTime, Alpha and Image1.

IntTimes is a uint8_t, so kMostInts must not exceed 8. PlanFrame resets CurveCount and IntTimes, and the planning code that fills these arrays still needs a look. Two groups can only share an entry if both the curve and the strength match, because the cache keys on both. Tests should compare the draw state against the old per-group path, covering shared and distinct curves, sum weights, and time against alpha/image rounding at the edges.